The batch print dialog prints or reprints a range of orders, but it cannot produce e-invoices. A user who has to send XRechnung, ZUGFeRD or ebInterface files for a run of invoices must open each one and export it by hand. Printing a range should also be able to write the e-invoices of the invoices and credit notes in that range into a chosen folder, in a chosen format. When the run is final, the files should carry the newly drawn numbers. Documents that cannot become an e-invoice, such as those of a customer with no buyer data, should be reported together afterwards.

Today DLGDRUCKEN offers two modes. One prints the open orders of a range for the first time and numbers them; the other reprints already numbered documents. Both deliver to the chosen printer. E-invoice export lives elsewhere: there is logic for the seller and buyer data (writeSeller, writeBuyer) and an exports layer that builds the XML. The dialog does not use any of it, so a batch run never yields an e-invoice file.

I want one optional step in the dialog. A checkbox labelled "E-Rechnungen schreiben" enables a format combo and a folder line edit with a browse button. The formats are XRechnung CII, XRechnung UBL, ZUGFeRD and ebInterface. After each document prints, and if it is an invoice (R) or a credit note (G), the dialog writes an e-invoice for it. The file is named Rechnung_<n> or Gutschrift_<n>, using the document number. In a final run that is the number just drawn, which is why the export has to run after numbering and not before. Quotations still print but get no file. For ZUGFeRD I re-run DOAUFTRAGPRINT into a PageListOutput, not as a final print since the document already has its number. I then embed the XML into a PDF/A-3 with writeFacturXPdf. That reuses the order layout rather than building a second one.

Errors should not stop the batch. A customer without buyer data, or with no Leitweg-ID, still gets the paper print. The failure is collected and shown at the end in a single message: "Für diese Belege wurde keine E-Rechnung geschrieben:" followed by one line per order. If the checkbox is on but the folder is empty, I ask for a folder ("Bitte einen Ordner für die E-Rechnungen wählen."), print nothing, and keep the dialog open. The folder may not exist yet, so the writer probably has to create it. The path may arrive with native separators.

The test file needs a rig that seeds full e-invoice data. It sets up the seller, and customer 1 with a Leitweg-ID while customer 2 has none. It adds an active 19% VAT row, article 7 and AUFTRAG.RPT copied from the sources. The orders are invoices 40 and 41, credit note 42 and quotation 43 for customer 1, and invoice 44 for customer 2. Open invoice 100 and open credit note 103 cover the final case.

The first test checks the initial state: the checkbox is unchecked and the format and folder controls are disabled. Ticking it enables them. Pressing OK without a folder gives the prompt and no deliveries. A reprint of 40 to 44 in XRechnung CII then gives five deliveries. Exactly Rechnung_40.xml, Rechnung_41.xml and Gutschrift_42.xml appear. The credit note carries TypeCode 381 and invoice 41 carries its own ID. There is one message naming order 204 and the missing Leitweg-ID of customer 2.

The second test covers a final run over 100 to 105 with ZUGFeRD. It expects no messages and files Rechnung_1.pdf and Gutschrift_1.pdf, so invoices and credit notes are numbered separately. The PDF must start with %PDF. The command-line print-orders gains a matching --einvoice option, which a separate test covers.